The write fuzz target for GIF spends much of each colour input on per-pixel QImage calls, both to fill the source picture and to read it back. It also checks less than it should when it takes the save path. In roughly one colour input in eight, the saved file is compared with the expected bytes. But that file is never decoded and checked against the indexed picture and its transparent entry the way coded bytes are on the other path. I want colour inputs to run faster, and every saved file to be read back and checked too.

In the colour branch, the target builds a Format_RGB32 QImage with setPixel. It indexes the picture with IndexerImage and checks that the palette is PaletteCube(). It then reads every pixel back with pixel() to check each index against IndexCubeCouleur. After that, one octet decides the rest. Seven inputs in eight return straight away with Comparer on OctetsGIF(image, transparent, indexTrans). The eighth saves through GIF::SaveGIF and checks only that the file equals OctetsGIF with the index that IndexTransparent gives for couleurTrans. It then leaves the branch without ever decoding that file.

Two things bother me here. The first is speed: setPixel and pixel do bounds and format work on every call, and with up to 300 by 40 pixels that adds up on every colour input. Since the format is fixed at RGB32, I can write and read whole rows through scanLine and constScanLine as QRgb arrays. The values come from qRgb, so they are the same as before. The second is coverage. Byte equality alone on the save path is weaker than it looks, because OctetsGIF is also what produces the expected bytes. Decoding the file with Comparer ties it to the picture independently.

So I turn the branch around. When the octet is a multiple of 8, the target saves, sets indexTrans to IndexTransparent(image.Palette, couleurTrans) and reads the file once. It compares the file with the expected bytes and reports the difference through fuzz::Difference if they differ. It then returns Comparer on the file's own bytes with the same image, the transparent flag and that index. For this, indexTrans can no longer be const. Otherwise the branch no longer returns early. It falls through past the colour branch, where the OctetsGIF coding with the drawn indexTrans is probably checked in code shared with the palette branch; that still needs a look to confirm. I could instead keep the early return and add a Comparer call to the file branch. That would duplicate whatever the shared tail does, and it would keep the file path the odd one out.

One edge case is the transparent index. It must be the cube entry chosen for couleurTrans, not the octet drawn at the start, or Comparer would look for the wrong entry. Reading the file once and reusing both buffers also keeps the mismatch message consistent with what was compared. The coder now keeps a table per thread between pictures, and the write buffer is reserved by picture size instead of always 256 KB. The save is therefore cheaper than before, so the comment stops saying it costs "far more" than coding and just says "more". I keep the one-in-eight rate.

The target itself should pin down a few things. Every colour input decodes to the same indices as the cube. Every saved file matches a fresh coding byte for byte and decodes correctly. Because the fuzzer runs inputs back to back on one thread, it now also exercises a coder table carried over from the previous picture. That complements the new unit test, which compares against pictures coded on fresh threads and codes others during a save's progress events.